The running instance's deep-link server takes any number of later starts at once, so a burst of them can pile up open connections without limit. It also accepts any well-formed text as a link, of any scheme and with control characters, and it carries its own copy of the socket, lock and peer-check handling. I want a small, configurable cap on simultaneous connections, with the rest turned away. I want only links the protocol accepts to be handed on, and the server's behaviour kept consistent with our other local sockets.

Right now DeepLinkServer holds a raw QLocalServer and a lock file descriptor. listen() secures the folder itself, opens the lock file with O_NOFOLLOW and takes a non-blocking flock, reporting a held lock as another instance serving the folder. It then accepts connections and serves each QLocalSocket with its own timer. Nothing bounds how many are served at once. Adding a counter in acceptConnections would only make this hand-rolled code larger. I'd rather hand the socket, the lock, framing limits and timeouts to the shared LocalSocketServer and keep just the link handling here. That way the header only forward-declares LocalConnection and LocalSocketServer, holds a unique_ptr, and defaults the destructor in the source file, where the type is complete. It needs <memory>.

The server's error codes map one-to-one onto DeepLinkError, with SocketFailed as the fallback. Setting both the frame and idle timeouts to readTimeout keeps the rule that the whole frame arrives within the time-out from connecting. serve() also has to apply DeepLinkProtocol::refusalOf(), and the forwarder should report refusal separately from "no running instance". socketPath() now comes from the shared server using protocol::serverName. I still need to check that this path is the one the forwarder connects to. Tests should open more raw clients than the cap and see the extra ones closed. They should also check that file descriptors don't leak, and that another scheme, a control character and a link one byte past the limit are refused, while a prefixed link of exactly the maximum length is taken.